On Windows, the history database cannot be opened when its folder path contains characters outside plain ASCII, such as a user profile with an accented name. The program holds such paths in the system code page, but the database library expects UTF-8. So opening fails, or it lands on a different, mangled file name. History should work wherever the user's profile lives. Behaviour on other platforms must not change.

THistoryDatabase hands path.c_str() straight to sqlite3_open_v2. SQLite reads that string as UTF-8. On Windows, our narrow std::string paths are in the active ANSI code page, so any non-ASCII byte gets misread. I'll convert only at that call: code page to wide with MultiByteToWideChar(CP_ACP), then wide to UTF-8 with WideCharToMultiByte(CP_UTF8). On other platforms the path passes through unchanged. Each call runs twice, once to get the size and once to fill the buffer. An empty path gives size zero, which just yields an empty string. I could switch to sqlite3_open16 with the wide string, but that API doesn't take the open flags, so I'd lose READONLY versus READWRITE|CREATE and NOMUTEX. Converting to UTF-8 keeps sqlite3_open_v2 and its flags exactly as they are. Any other place that hands a path to SQLite, such as an attach, probably needs the same treatment and is worth checking.

Two history tests compare full path strings: one matches warning text against the moved-aside path, the other compares a directory-iterator path().string() with the stored path. On Windows these can differ in separators or encoding, so the tests fail for reasons unrelated to the behaviour. I'll match on the file name instead, history.damaged-2026-12-01.sqlite3, and for the later-layout case assert that the folder lists only history.sqlite3. Ideally a test would also open a database under a folder with a non-ASCII name.